In the headless desktop, a modal form gives the other windows back only when its showModal call returns. If a dialog ends while a later modal window is still open, every line comes back to life too early. Windows created during a modal window also stay enabled. Each modal level should hold back only its own windows, and release them when it ends, as the platform does.

Today Form::showModal keeps the modal scope in a local shared_ptr, so the disabled windows come back only when the call unwinds. endModal just stores the result. Nested modal windows make this wrong. A line's option dialog can end because its line is deleted from inside the info window. With scoping tied to the stack, the disabled set no longer matches the real modal state. The desktop side is moving from its own ModalScope class to a ui::ModalWindows level, which probably counts per window how many levels hold it. It is also told about window creation and destruction.

On the form side, I keep the scope in a member, modalScope_. endModal resets it, so the windows come back as the form ends, before it goes. The leave guard resets it as well, to cover an exception that ends the loop without endModal. Tests should pin three cases. Lines stay disabled after the outer dialog ends under the info window. A line added meanwhile is disabled. A message box over a dialog gives back only what the dialog does not hold.